Opening a very large HTML file (megabytes, or one enormous single line) makes the editor crawl or hang. The whole file is loaded, coloured, wrapped, parsed in the background and rendered in the live preview, all at once. Big files should instead open in a lightweight, read-only-when-needed view that stays responsive. Colouring, wrapping, background parsing and the automatic preview should be skipped. A notice should say the file is in light mode and let the user ask for the preview on demand. That preview must still show the real page, even where very long lines were broken for display.

Today LoadFromFile reads the bytes, detects the charset, and decodes inline. It hands the whole text to the Scintilla editor and then lets the usual machinery run. The only guard is MaxParseBytes, which skips the background parse above a size. A multi-megabyte file still gets lexing, wrapping and a preview. A file that is one giant line is worse still, because Scintilla copes badly with very long lines. The cost is in the component's layout and styling, so one more size check in StartParse will not make the editor usable.

I want a separate light mode, entered from LoadFromFile when the file is not a template and its size is at least LightModeFileBytes(). That limit comes from a setting, kKeyLightModeFileBytes, so users can tune it, and it is kept in the settings when changed. Otherwise loading goes through the normal path after LeaveLightMode. In light mode the lexer is SCLEX_NULL, wrapping is SC_WRAP_NONE, and StartParse, ForceParseSourceCode and the preview all bail out.

Loading runs in chunks through a task, with text appended as it arrives, so the UI never blocks. That needs the charset decoding pulled out of LoadFromFile into a static DecodeFileBytes that the task can share. EolModeOf moves out of the anonymous namespace and becomes a static member for the same reason. A bar above the editor explains the mode, offers a preview button, and offers to change the limit.

Long lines are the awkward case. I break them into pieces of at most kLightModeLineBytes for display. That makes the buffer differ from the file, so in that case the document must be read-only. It also means GetProcessedSourceCode must not feed the buffer to the preview. The preview source has to be the file itself, or the breaks would land inside elements like <pre> and change their text. An unbroken light-mode file could in principle stay editable, so I track FLightModeLinesBroken on its own rather than forcing read-only always.

Other edge cases are worth care. Template files must never go light. Reloading a small file after a big one must restore the normal look. Loading must not mark the document modified. A multi-byte UTF-8 character must not be split at a piece boundary, and a split in the middle of one probably corrupts what is shown. The place the preview is triggered on page open probably also needs a check so it does not start by itself. The other editor subclasses still need a look to see whether they force a parse the way TfraHtmlEditor does.

The test should lower the limit to 64 KiB through ForceValue and restore it with a scope guard. It should write a single-line page of about 100 KB that opens with a 6000-character <pre>, encoding a non-ASCII character in UTF-8. It then checks four things: light mode is on, the bar is visible and mentions "light mode", every line is at most kLightModeLineBytes + 1 bytes, and the document is read-only and unmodified. It also checks there is no wrap, no lexer, no parse tree and no preview. Clicking the preview button should then produce a preview whose last element loads and whose <pre> text is still exactly 6000 characters. That proves the display pieces never reach the page.